The auxiliary solves (pile-head stiffness cases, buckling and pile-length trials) take the distributed load of an LRFD combination as a fixed per-node array. That array does not follow the nodes that are rebuilt for the current pile length. The distributed load should be applied to the nodes as they are after the rebuild. LRFD trials should end up with no distributed load, and runs without LRFD should keep their tributary loads.

Today `solve_auxiliary_case` takes a `const PerNode<double>*` and copies it into `nodes.W[1..N]` after `rebuild_pile_nodes`. The array is filled before the solve, but the rebuild sets up nodes for the current pile length. A snapshot indexed by node number is therefore only right while the node layout matches the one it was made for, which is probably not guaranteed once pile-length trials or other changes to the layout come in. Trials also clear `W` before the rebuild and rely on the rebuild to restore tributary loads for runs without LRFD. Whether an LRFD trial really ends with zero load then depends on what the rebuild does with `W`, which I still need to check.

I'll replace the array with a `NodeLoading` function pointer that takes the `Engine` and loads the nodes after the rebuild, so the load is worked out for the nodes that actually exist. I'll also move the clear to after the rebuild and apply it only when the kind is `kTrial` and `UseLRFD` is set. A plain function pointer fits how `StiffnessReference` already holds a simple nullable member, so I'm not using a `std::function`. `StiffnessReference` needs the new member and the header include, and `compute_pile_head_stiffness` has to pass it through. Any other callers that build a per-node array need a look. Tests should check three things: LRFD stiffness cases with a distributed load, LRFD trials having `W` all zero, and trials without LRFD keeping their tributary loads.